SubProgramTabWidget keeps its own copy of the delete tooltip text, separate from the tooltip already set on the delete button. That duplicated state can drift from what the button actually shows. The tab's accessible description should come from that one source.

Right now the constructor sets the delete button's tooltip to deleteTip and also stores the same string in m_deleteTip. It uses that field for the initial accessible description. setDeletable then switches the description between m_deleteTip and an empty string. The member exists only to remember text that m_deleteButton->toolTip() already holds. If anything ever changes the button's tooltip later, the description would still read the stale copy. I'd rather drop the field and read the tooltip straight from the button. That is simpler than adding code to keep two copies in sync.

So the constructor passes deleteTip directly to setAccessibleDescription. setDeletable uses m_deleteButton->toolTip() when deletable and QString() otherwise. The header loses m_deleteTip. m_deleteButton is created before either use, so reading its tooltip is fine. A test should check that toggling setDeletable(false) then setDeletable(true) restores the original tooltip text as the accessible description, and that a non-deletable tab has an empty description.